Loading a control mesh is slow for models with many vertices and triangles. Every vertex coordinate and every triangle index is fetched from the file with its own small read. The other mesh lists are moving to reading each list in one go, and control meshes should do the same. The loaded vertices and indices must come out exactly as before. Count checks, vertex-index checks and end-of-file errors must behave as they do now, and loading should need no extra memory beyond the mesh itself.

Right now `KxRlControlMesh::CreateFromFile` fills `vertexList` by calling `kxdVecLoad` once per vertex, and `indexList` by calling `file->readUShort()` once per index. That is one or more reads per element. The counts are already checked against the file length by `kxrlCheckMeshCount` before allocation, so a block read of the same size is bounded by that check. I'll use the shared helpers. `kxrlReadMeshBlock` reads the vertices' 12-byte records into the tail of `vertexList`, sized as `_KxDVector3D`, and I decode them from the front. Each record is copied into a local 12-byte buffer before `kxdVecSet` writes over it, so in-place decoding never clobbers a record still to be read. The helper's contract needs the decoded size to be at least the record size, and I assume `_KxDVector3D` holds three floats. The floats are decoded with `kxLoadLEFloat`, so byte order is explicit and no longer depends on `kxdVecLoad`. Indices go through `kxrlReadMeshShorts`.

I keep `kxrlCheckVertexIndices` as it is rather than using the returned maximum, so the error text and offset stay the same. Zero counts leave the lists null, and the helpers return early for a count of 0 or less. A test should load a control mesh and compare vertices and indices with known values. It should also confirm that a file truncated inside the vertex or index block fails with "Unexpected end of file", and that an out-of-range index is still reported.